The graph class can merge parallel edges and find cycles, but it has no way to drop an edge whose target is already reachable from its source by another route, and no way to pull the part of a graph reachable from one vertex into a separate graph. Callers that want a minimal dependency graph, or want to work on one vertex's downstream region alone, have to write their own walks. I want both operations on the graph itself. Each copied vertex and edge should record its copy. Copying must work on graphs with cycles and must respect an edge filter.

For pruning, I test each edge with a positive weight in turn. I search from its from-vertex, skipping that edge and any edge of weight zero. If the search reaches the edge's to-vertex, the edge is unlinked and deleted. Each search needs a fresh visited mark. Clearing every vertex before each search would be wasteful, so I keep a rising search number in the vertex user word and compare against it. The search runs on an explicit stack rather than recursion. The loop over out-edges saves the next edge before a possible delete.

Parallel edges are the subtle case. Each one is "another path" for the others, so the first is removed. Once it is gone, the last one has no rival, so exactly one survives. Weight-zero edges are never pruned and never count as another path. Both walks reuse the vertex user words, so this still needs a check that no caller expects their contents to survive.

For copying, vertices are cloned when first reached, in depth-first pre-order. An edge is cloned when the walk returns from its to-vertex. It uses the from-vertex's copy and the to-vertex's copy, and the latter already exists even when the edge closes a cycle. Each frame keeps its vertex, the current edge and a "descended" flag. The edge user word marks edges already copied, and edges that are already copied or not followed are skipped. The walk is iterative so that deep chains do not overflow the call stack.

The test should pin down four things. Summing three parallel edges gives 9 and keeps one of them. A max merge filtered on cutable keeps 7. Pruning removes A->C and the first of two parallel A->B edges. After adding C->A, copying from B visits B, C, A in that order and copies three edges.